The leg calculator and the route sources each hold their own distance and course functions, and each has its own SetMeasures. The planner's SetRouteMeasures has to keep both in step. Tests rely on this to put in exact measures. Both should read one shared measure, so a single setting reaches both and the two cannot drift apart.

Right now LegCalculator and RouteSources each keep an m_distance and an m_course. Each has a SetMeasures that falls back to a file-local great circle built on QStation::DistanceTo and CourseTo. Both files repeat the same GreatCircleDistance and GreatCircleCourse helpers. The planner's SetRouteMeasures probably pushes the pair into both objects. If one push is missed, CalculateLegs and the VOR-to-VOR search in BuildRoute measure differently. I want a single RouteMeasures owned by the planner as m_measures and passed by const reference into both constructors. CalculateLegs and BuildRoute then call m_measures.distance and m_measures.course. The empty-function fallback to the great circle moves into that one place. The planner's Measure alias points at RouteMeasures::Measure, and LegCalculator's alias does the same. I keep it a reference rather than a copy, because a copy would freeze the measures at construction.

The planner declares m_measures before m_resolver and m_legs, so it exists before they take the reference. I still need to check where m_sources sits. RouteSources' class comment also needs rewording. Tests should cover three things. After SetRouteMeasures, legs and the VOR route use the same custom measures. Setting empty functions brings the great circle back in both. A change made after construction still reaches both objects.